The main window's minimise-to-tray behaviour has no test. Under the offscreen platform the tests run on, there is no notification area, so the tray icon never takes part and the behaviour cannot be exercised. We want a main-window test showing three things. Minimising hides the window behind a tray icon. Double-clicking the icon brings the window back and removes the icon. A second copy started without torrents does the same. This guards against regressions in a user-visible flow.

Right now CMainFrame builds its own CSystemTray in the constructor. The tray asks DesktopHasTray() whether a notification area exists, and on the offscreen platform it does not. So a main-window test can never see the window hide behind an icon. The SystemTray test already handles this with a local subclass, TrayOnAnyDesktop, which overrides DesktopHasTray() to return true. That class lives in an anonymous namespace inside that test file, so nothing else can reuse it.

I'll move TrayOnAnyDesktop into a shared test support header under a test namespace, and have the SystemTray test pull it in with a using-declaration. I also need a way to give CMainFrame a tray from outside. I'll add an optional TrayMaker, a std::function that takes the window and returns a unique_ptr<CSystemTray>. It replaces the parent parameter, and when it is empty the frame falls back to the real CSystemTray. I prefer this to a virtual factory on CMainFrame, because a virtual cannot dispatch to a subclass override during construction. The existing signal connections stay as they are, since the subclass is still a CSystemTray. I should check any callers that passed a parent, because that parameter goes away.

The test keeps a raw pointer to the tray it made so it can check IsAdded(). Minimising has to hide the frame and add the icon. The checks need PumpUntil because the change arrives through events. Emitting activated with DoubleClick must restore the window, not minimised, and remove the icon. I then minimise again to cover the second path. A primary SingleInstance hands off to the frame through AcceptHandOffs. A second claim with an empty list returns HandedOff, and that must also restore the window and remove the icon.